The board scan adds up each pawn's material and square score one at a time. It walks every set bit of the white and black pawn sets and looks up the per-square score for each one. Pawns are usually the largest group of pieces, and this scan runs on every evaluation, so the per-pawn loop costs time in a hot path. I want the pawn contribution to material computed faster, ideally at a fixed cost per file instead of per pawn. The totals must stay exactly the same as today so that evaluation results do not change.

Right now scan_board handles non-pawn pieces one by one. It then runs two loops over sets.white_pawns and sets.black_pawns, clearing the lowest bit each time and adding square_score[PAWN + 6] or square_score[-PAWN + 6] at lowest_index(m). Straight after that, the same function already calls by_files on the pawn pair, which gives each colour's pawns as one byte of occupied ranks per file. So the data needed for a per-file lookup is computed anyway, and the bit loops are redundant work with data-dependent trip counts.

My plan is to precompute, for each colour, a table indexed by file and by the 256 possible rank masks on that file. Each entry is the sum of square_score over the set ranks, with bit r meaning rank r + 1. That lets the material for a colour come from eight byte-indexed lookups into ranks[0] or ranks[1], and I can fully unroll those. I prefer this to a 64-bit popcount trick or to keeping the loop with a faster bit scan, because the cost becomes fixed and branch-free. It also reuses the by_files result instead of adding another transform. The square index must match the existing layout, 8 * r + f, the same way lowest_index is used with square_score, and the byte for file f must be (ranks >> 8f) & 0xFF. Both of these need checking against how by_files packs its output.

For storage I want int16_t entries to keep each table at 8×256×2 bytes. The comment's bound is 8 × (100 + 2 × 28), which fits easily, but I should confirm the real square_score values stay within it, including the sign of black entries. The tables must be built after square_score, and they are, since both are namespace-scope consts defined in order in the same file. Unreachable masks, such as pawns on rank 1 or 8, are still filled in and do no harm. The comment above scan_board needs rewording to say that pawns now add their scores file by file.

A test should compare the new material total with the old per-bit sum over many random pawn sets for both colours. It should also cover edge masks: empty files, full files, and the a and h files. Any evaluation regression that checks fixed scores on positions should come out unchanged.